The weather view's loop playback only stores a frame every 15 minutes, so a host run, such as an automated screen test of "Loop Playback", waits far too long before any stored frame exists to show. I want a way to shorten the capture period on the host through an environment setting, so tests can see stored frames soon. The unit's normal 15-minute behaviour must stay unchanged when the setting is absent or invalid.

Today T_SATWX_vHandleUnitFound starts the loop playback timer with LOOP_CAPTURE_MS whenever s_pSWXLoopPlaybackTimer is still null, so the period is fixed at 15 minutes. A screen test that opens "Loop Playback" and checks the stored frame's time cannot wait that long. The simplest lever is the one place that passes the period to pStartTimer. I read an environment variable, TESSIX_SATWX_LOOP_MS, in a small helper and pass its result there instead. I don't add a build flag or a new setting the unit would persist: an environment variable exists only on the host and costs the firmware behaviour nothing, since an unset variable gives back LOOP_CAPTURE_MS. I need stdlib.h for getenv and strtoul.

The edge cases are in the parsing. A missing or empty string falls back to the default. So does trailing junk, which I detect by checking that strtoul's end pointer lands on the terminator. Values below 1000 would let the timer fire so often it could swamp the task, and values above LOOP_CAPTURE_MS make no sense, so both also fall back. A value parsed from something like "-5" wraps to a huge unsigned number, which the upper bound rejects. The test side then sets the variable to something like 1000 or a little more before launching the program and checks that the loop playback shows a frame time. A unit check of the helper could also pin down the fallback for empty, junk, too small and too large values.